Saving a class file simply overwrites the previous version. Deleting a class removes it completely. Once saved, grade edits leave no record. A teacher who overwrites a grade by mistake, or deletes the wrong class, cannot get the earlier state back. Nobody can see who changed which grade from what to what, or when. Every save and every delete should keep the replaced or deleted version. The open class should be able to list those versions and open one as unsaved work. It should also show its grade changes, saved and unsaved, newest first. If keeping a version fails, saving must still go ahead, with a warning.

Today `speichern` reopens the lock when the path has changed and writes the class through `sperre->speichern`. On success it clears `istGeaendert` and, if the journal is active, calls `journalSchreiber.gespeichert(alsBytes(klasse))`, which probably retires the journal. The journal is the only place where individual edits exist. So each save drops them, and the old file content is gone too. `dateiLoeschen` goes straight to `klassendateiLoeschen`. Nothing of the old state survives either operation.

I keep two things side by side with the class file, using the new `klassensicherung` header. The first is a copy of each replaced version, written by `fassungSichern` before `sperre->speichern` overwrites the file. It gets the path, the new bytes and the current time, so it can probably skip a copy when nothing differs. The second is an append-only grade history. Before the journal is retired I read it with `journalLesen`, turn it into `Notenaenderung` entries with `journalAenderungen`, and append them with `verlaufAnhaengen`. The order matters: once `gespeichert` runs the journal is gone. I compute `alsBytes(klasse)` once and reuse it for both calls. Neither failure may block saving. `fassungSichern` returns a message string and `verlaufAnhaengen` returns a `DateiFehler`, and both become warnings through `r.warnung`. The history warning names the path, the error and how many changes are missing. Snapshotting a copy of the file is simpler than diffing, and the history carries the detail.

For deletion, I take a backup before `klassendateiLoeschen` but only when a class is open, passing empty bytes as the new content. That means the backup is written even if the user then answers No at the confirmation. That is acceptable, because it is only one more backup.

For reading, I add three members. `sicherungen` returns `sicherungenAuflisten(dateiPfad)` when a class is open, otherwise an empty list. `sicherungWiederherstellen` loads the backup into a temporary `Klasse` first, so a read failure leaves everything untouched. Then it resets `schuelerNr` to 1, sorts, marks the class changed and emits `geoeffnet`. It does not save: the current version only becomes a backup at the next save. `verlauf` joins the stored history with any unsaved journal changes and sorts newest first. Times have second resolution, so I reverse the list and then stable-sort descending. That way entries with the same timestamp come out in reverse order of entry.

The test should save twice and check the following:
- two backups exist, the oldest without the grade;
- the history has two entries, newest first, with old and new values, date, remark, surname and a non-empty computer field;
- restoring leaves the class changed;
- deleting leaves three backups and two history entries;
- backups and journal files are not listed as classes.

A second data row puts a file where the backup folder should be. It expects saving to succeed, the "konnte nicht im Ordner" and "Notenverlauf" warnings to appear, and the backup list to be empty.